In the tree window built by FenetreArbre, long lines are cut off at the tree's edge instead of being reachable by scrolling sideways, unlike the choice and referential trees. All one-column trees should keep every line whole and let the user scroll horizontally to read it.

Today ChoixArbre and NavigateurReferentiel::creer_arbre each set the header section to QHeaderView::ResizeToContents and turn off setStretchLastSection. That makes the single column as wide as its widest line, so the tree's horizontal scroll bar can reach long text. FenetreArbre only hides the header and never does this, so its column probably stays stretched to the viewport and long lines get clipped. I could copy the same two header calls a third time. Instead I put them in one helper, largeur_au_contenu(QTreeView*), in outils_listes, which already holds the shared list utilities. I call it from all three places, so the trees stay consistent and the header includes leave the callers.

Taking a QTreeView rather than a QTreeWidget keeps the helper general. The QTreeView forward declaration goes in outils_listes.h. Hiding the header does not stop the resize mode from working. A test should load a line wider than the tree into each window and check that the column width exceeds the viewport and the horizontal scroll bar has a nonzero range.